Listing a directory through PosixFileSystem::list is slower than it needs to be. A scan lists thousands of entries every second, and building each entry's full path costs more than it should. Listing should be cheaper per entry and still return the same paths, regular-file flags and hidden flags.

Right now list builds each entry's path as folder / fs::path(std::string(name)). That is a string copy for the name and a path object for it. Then operator/ parses both parts and checks for separators before it allocates the joined result, and it does this for every entry. Since scans call this thousands of times a second, that per-entry overhead is the cost to cut. I'll take folder.native() once before the loop, add a trailing '/' if the string is empty or doesn't already end in one, and then per entry copy that prefix, append name, and move the string into a single fs::path.

Edge cases need a look. A folder that already ends in '/' must not get a doubled slash. An empty folder becomes "/"+name, while operator/ would give a bare relative name, so that is a change worth deciding on or guarding against. Because name comes from readdir it has no separators, so plain appending is fine. A test should compare the listed paths with folder / name for a plain folder, a folder with a trailing slash, and "/".